The first tab of the index page, 维尔克 (Velk), still shows only a generic placeholder. It should host the real Velk page that now exists, so users see actual Velk content there. The tomato tab stays as it is, and the other tabs remain placeholders for now.

In IndexPage::buildPages the loop over kTabCount picks one page per slot. Index 3 gets a TomatoPage. Every other index gets a TabPlaceholderPage built from names[i] and tabName(i). So tab 0, whose object name is "VelkPage", is only a placeholder titled 维尔克. The real VelkPage widget just needs wiring in. I'll add another branch for i == 0 next to the existing i == 3 case and include the ui/velk/velk_page.h header. That keeps the existing if/else pattern rather than reworking the loop into a factory table, which would be overkill for two real pages. One thing still needs a look: whether VelkPage sets its own object name, since the names array is now only applied to placeholders.

The index page test currently checks that tab 0 is a TabPlaceholderPage whose title is 维尔克. That cast would now return null, so the test must instead check that tabPage(0) casts to VelkPage. The tab slot and page bookkeeping around it should stay the same.